This header still indents its struct members by two spaces: the permission manifest types, the file-system directory family and access-kind records, and the resolved-permission record. The rest of the C++ sources use four spaces. Other files are being brought in line with one formatting style at the same time, including long declarations being rewrapped. This header should match that style so a formatter run leaves it unchanged and later diffs show only real edits. Nothing about the declarations themselves should change: no field names, types, order, comments or semantics.

Right now the structs in this header, PermissionDefinition with its nested Commands and Scope, PermissionGroup, PermissionManifest, FsDirectoryFamily, FsAccessKind and ResolvedPermission, indent their members and nested struct bodies by two spaces. Elsewhere in the project, class bodies and function bodies use four. That mismatch is the whole problem. Running the project's formatter over this file would rewrite these blocks, so any later real edit here would arrive buried in whitespace noise.

The cause is probably that these declarations were written or pasted before the shared formatting rules covered this file. The other files going through the same pass show what those rules are: four-space indentation, a wider column limit that lets short declarations like compute_waveform and serve_app_request sit on one line, and aligned braced-initializer columns. I only need the indentation rule here. Each struct body moves to four spaces, and nested bodies move to eight. The trailing comment on the groups field stays where it is. So do the comments about absent versus empty scope lists and about qualified member identifiers ("core:path:default"). I also don't want to touch anything outside the struct bodies. The namespace contents stay unindented, the PermissionCatalog alias and the extern arrays FS_DIRECTORY_FAMILIES and FS_ACCESS_KINDS keep their declarations, and the FsScopeVariant enum stays on its single line.

I could hand-fix just the lines that look wrong. Letting the formatter own the file is better, because hand edits tend to drift again. I'll reformat and then check that the result is exactly an indentation change. None of the reindented lines here get close to the column limit even at the deeper indent. The longest is the groups field with its trailing comment, and it still fits. Field order has to stay the same, because aggregate initialization elsewhere, such as the tables behind the extern arrays, likely depends on it.

Edge cases are few. The nested struct declarations inside PermissionDefinition declare both a type and a member in one statement (`} commands;`, `} scope;`), and those closing lines need to line up with the outer member indentation. Comments inside nested structs move with their blocks.

No behavioural test applies, since nothing compiles differently. What should be pinned down is that the formatter check passes on this header, and that the existing permission-resolution and file-system scope tests still build and pass unchanged. That would confirm the layout, field order and types of these aggregates stayed exactly as they were.